Environment reading and UTF-8 checking are implemented separately in several modules. The app, the HTTP layer and the secret vault each have their own helpers, and the names differ (is_valid_utf8, is_utf8_text, is_well_formed_utf8, env_text). We want one shared implementation of each, so that every caller rejects malformed text the same way.

In this file, read_utf8_file pulls in the app-local env header and rejects a file's contents through is_valid_utf8. Elsewhere, the router defines its own is_utf8_text using ICU's U8_NEXT, and http/env.hpp depends on the router just to get it. The vault keeps a private env_text. These are copies of the same idea under different names, and nothing holds them to the same behaviour.

My plan is to move the env helpers into core/env.hpp. I will also make a single is_well_formed_utf8, declared in core/utf8.hpp, the one check used everywhere. I choose that name over is_utf8_text because the vault already uses it. Here, that means swapping the include and the call. The error message "stream did not contain valid UTF-8" stays as it is.

The router, the connections reader, env_set and the vault all switch to the shared check too. Other users of app/env.hpp or http/env.hpp still need a look.

Tests should pin down a few cases:
- an empty string is accepted;
- truncated sequences are rejected;
- overlong sequences are rejected;
- encoded surrogates are rejected.

The same cases should also produce the same result through env_set and through read_utf8_file.